Element changes and deletions in the simulator's element store are not reliably undoable: the store is mutated through plain lookups. Undo should restore exactly what an edit changed. A call that is refused (unknown, deleted, locked, wrong type) must leave nothing behind in the undo history.

Today Lookup hands back a mutable StoredElement pointer straight from Elements::FindAny. Callers such as ACAPI_Element_Change, ACAPI_Element_Delete, RunScript and observer attachment write through that pointer directly, so the undo record never learns that an element changed. I am moving the store to record its own changes element by element through Elements::Change and ChangeAny. For that, Lookup has to return a const pointer so that reading can never mutate anything. Next to it I add LookupForChange. It runs the same checks first and only then calls Elements::Change, so a call that fails with APIERR_BADID or APIERR_DELETED records nothing.

I could have made Lookup itself track the change. I chose not to, because callers like ACAPI_Element_Change still have their own checks after the lookup: the lock, PolygonFromMemo, the libInd check that returns APIERR_BADINDEX. These callers therefore look up read-only, run every check, and call Change only once the edit is certain. Editable, EditableOf, Step::Change and WallPartChanged need the same const treatment. Tests should show that a refused change or delete leaves no undo entry. They should also show that a successful one undoes cleanly, and that modiStamp is rewound along with the record.